The system-services module still provides two helpers: a no-break-space bar separator and a Boolean reading of setting texts. They appear to have no remaining callers. Nobody should have to maintain or test them. The module should offer only the printer, file-opening, short-path, version and timeout services, and its header comment should describe exactly that.

Right now SYS32_NbspBarSep writes a fixed no-break space, "||", no-break space into its argument. SYS32_StrIsTrue trims spaces and returns false only for an empty result, "False" or "0". That rule is case-sensitive, so "false" counts as true. The tests pin that quirk in the StrIsTrue case table, and ErrorTextsAndFixedAnswers checks the separator. I want both helpers gone rather than fixed. Fixing the case rule would change behaviour for any caller that depends on it. Keeping them as dead code means carrying tests for behaviour nobody uses.

The definitions, the two header declarations and the "Boolean reading of setting texts" phrase in the header comment all have to go. Before I delete anything, I still need to grep the project for remaining callers so the build doesn't break. In the tests I drop the StrIsTrue case and the separator check. ErrorTextsAndFixedAnswers keeps its checks on the ShellExec error texts, SYS32_ShortPath and WINVER_Get. Nothing new needs a test. A clean build will then confirm that nothing still references either name.